The tables tool lower-cases names through the C library, whose result depends on the process locale. Its strings are UTF-8, so any folding beyond A to Z could corrupt them. Lower-casing should be plain ASCII, the same everywhere and identical to the rest of the project.

Today `Lower` runs every byte through `std::tolower` after casting it to unsigned char. In the default "C" locale that only touches A to Z. But the outcome is tied to whatever locale the process runs in. The strings here are UTF-8 renderings of Latin-1 words, so a single-byte locale that maps bytes at or above 0x80 would break multibyte sequences. The project is moving its scattered hand-written folds (`Fold`, `FoldAscii`, `LowerChar`, `kLower`) onto the shared helpers in platform/ascii.h.

This function works on `std::string` bytes, not `Char`. So the byte table `AsciiLowerTable`, indexed by the unsigned char, fits better than the per-`Char` `AsciiToLower` or the `String`-based `AsciiLowerCase`. The `<cctype>` include then goes. A test should pin down three things: A to Z fold, other ASCII is unchanged, and every byte from 0x80 to 0xFF passes through untouched, so UTF-8 input keeps its exact bytes.